The level data tests are meant to check how the code behaves when level files are missing. They are not isolated from the environment. If a resources directory is set, or the loader falls back to the build's generated level set, a "missing" file can still be found. The tests then check the wrong thing. They should see only the files in their own temporary directory, and they should leave the environment as they found it.

Today the fixture's SetUp makes a temporary "levels" directory, changes into it, and points the app data folder there. It never touches TESK_RESOURCES_DIR. The level loader probably consults that variable, or a build-time default, to find resources. So a test that expects a file to be absent can quietly load one from the generated set. Making the temp directory the app data folder does not close that path, because the lookup uses the resources setting, not the data folder. I will point TESK_RESOURCES_DIR at mDir during SetUp, so any fallback lands in the same empty temp directory.

TearDown has to undo this exactly. I will record whether the variable existed and what it held. If it was set, I restore the old value. If it was not, I unset it, so an empty string is not left behind in place of "unset." I still need to check that the loader reads the variable at call time and does not cache it. The missing-file tests should then pin down that absent level files stay absent.